The timing harness has rows for the order list, the bill lines and the start-up dictionaries. It has none for two screens that staff use often: the fee detail query, which lists a patient's whole bill in its grid, and the department workload table over a month. Both run heavy procedures and fill a grid or table, so we cannot tell how slow they are or spot when they regress. I want one row for each, driven the way a user drives the window, that times the query and returns how many result rows came back.

Each row in the harness pairs a name and description with a function. The function does its preparation up front and returns a Call, whose closure is the part that gets timed and that returns a count. The existing rows mostly call reading functions directly, as billLines does through readBillLines. For these two screens I want to drive the windows themselves, since the cost a nurse sees includes filling the grid, not just the SQL. Each window goes in a shared_ptr captured by the closure so it stays alive across repeated timings.

For the fee detail window (frmbrfbcx), the setup does what a nurse does before pressing 查询, and none of it is timed. It checks Option2, which I take to be the by-id mode. It puts middlePatient() into mskBedNo and runs mskBedNo_Validate with a cancel flag, so the patient is loaded. It then sets a date range from 2000-01-01 to HospitalStore::now() so the whole stay is covered. The timed part is cbQuery_Click, and the count is grdCosts->Rows() minus the header row. While here, I am widening the format string of the grid set up in InitGrid1 from "项目|总金额|||" to "项目|总金额|||||". Whether the query's fill really needs those extra columns, or whether it only matters for the detail grid grdCosts, still needs a look.

For the workload table (frmQryMoneyDep), I set gLaunch.DeptCode to Demo::Dept1 before constructing the window, because the window probably reads the department when it is built. The range runs from the start of the day one month back to 23:59:59 today. I am relying on the window's defaults being 已结算 and 按核算项目, and that needs checking. The timed part is cmdQuery_Click, which runs the statistics and receipt-count procedures and shows the table. The count is table().rows() minus WorkloadTable::FirstResultRow, so header rows are not counted.

One edge case is repeated timing: each click has to rebuild the grid or table from scratch rather than add to it, or the count will grow with every run. A test should check that both rows return a positive count on the demo data and that the count is the same on every repetition.